The hex dump prints every byte of 0x20 and above exactly as it is in its right-hand text column. On a terminal, DEL and bytes above ASCII can spell control sequences that the terminal then acts on. Those bytes should show as '.' when the dump goes to a terminal. Redirected output should still carry the raw bytes, so that it matches the repository exactly, as other repository text already does.

Today `Row` replaces only bytes below 0x20 with '.', so that control characters do not break the layout. DEL (0x7F) and every byte from 0x80 up pass straight through. Bytes above 0x7F can form multi-byte sequences, and some of those a terminal reads as control characters. The output layer now decides once, at start-up, whether each stream is a terminal, and `TextOut::ToTerminal()` reports that for the stream a given `TextOut` writes to or will be replayed to. I can key the dump off that instead of probing the stream myself. The result then agrees with how paths and UTF-16 strings are escaped elsewhere.

I'll give `Row` a `for_terminal` flag and have `HexDump` pass `out.ToTerminal()`. When the flag is set, any byte of 0x7F or above also becomes '.'. I choose '.' over the escaping the rest of the output layer uses, because the text column must stay exactly one character per byte to line up with the hex columns. The hex columns themselves are unaffected.

Tests should use `SetTerminalOutputForTesting` and pin down four cases. With terminal output on, 0x7E prints as itself while 0x7F and 0xFF print as '.'. With it off, 0x7F and 0xFF pass through unchanged. In both modes, bytes below 0x20 print as '.'.